The helper that builds the start of an older single-file document (the scrambled header and password strings followed by some data) lives privately in the old-document-kinds test. Other tests now need the same bytes. Move it into the shared old-files test helpers so every test can build these bytes the same way.

Right now the old-document-kinds test keeps its own `oldDocument` function in an anonymous namespace. It writes two Pascal strings, the header and the password, each passed through `Enigma::nEncode` with `Enigma::kDocumentKey`, and then an int32 of 3. The shared helper file in the `OldFiles` namespace already holds `sjis` and `resourceFork`, so this builder belongs there too. I'm adding `documentStart(header, password)` next to them. It needs util/Enigma.h, and the header declares it with the default password "no" that the old function had. That way calls like `documentStart("card:2:none:none")` keep working without any change.

The body stays byte-for-byte the same. That matters because the "no password string" row truncates the output with `.left(20)`, so any change to the layout would quietly change what that row tests. In the kinds test, I'll delete the local copy, include OldFiles.h, and switch every call site over. The existing recognition and sidecar rows then act as the check that the moved helper produces identical bytes.